In the Find File window, clicking an HTML result leaves the preview panel blank: the image area is hidden and nothing takes its place. The preview's context menu does nothing either, because Copy and Select All are empty. HTML results should be shown in the panel like pictures are. Copy should put the selected text on the clipboard, Select All should select the page, and Copy and Print Selected Text should be available only when there is a selection. Confirmation boxes such as the delete prompt should not show stray marks where the text has Windows line ends.

Today BuildPreview puts only a QScrollArea holding a QLabel into Panel1. When SGrid1Click sees an HTML extension, it hides ScrollBox1 and does nothing else. The HTML handlers exist but do nothing: FindFileHTMLCopyClick and FindFileHTMLSelectAllClick are empty, and FindFileHTMLPopupMenuPopup enables nothing. HTML1DoRequestDoc and HTML1EndRetrieval keep their own count in cursorOverrides_ and push or pop QApplication override cursors. The destructor has to undo any cursor still pushed.

I'll create a THTML in Panel1 and put it in the same grid cell as ScrollBox1, so one or the other fills the panel. SGrid1Click sets its visibility from the html flag, hides the scroll area, and calls ShowURL with THTML::LocalFileURL(path). The control's callbacks connect to the existing handlers. OnMouseDown gives widget coordinates, so I map them with mapToGlobal before passing them to HTML1MouseDown, which already expects a global point. The menu handlers become simple calls: HasSelection decides whether Copy and Print Selected Text are enabled, Copy sends GetSelectedText(-1, -1) to the clipboard, and Select All calls SelectAll. Print Selected Text stays empty for now.

For the busy cursor I'll use the shared SetScreenCursor helper, with Qt::WaitCursor on request and Qt::ArrowCursor at end of retrieval, instead of keeping my own count. HTML1Error already goes through HTML1EndRetrieval, so a failed load should not leave the wait cursor showing. With the helper in place, cursorOverrides_ goes away from the header and the destructor becomes default. I still need to confirm that the helper sets the cursor rather than stacking it, because that is what makes repeated requests harmless. For pictures, ShowPicture will call the project's LoadPicture instead of building a QImageReader. The existing catch on std::exception stays, so I should check that LoadPicture throws on failure the way the old code did. The QImageReader include can go, and QClipboard is needed.

The dialog interface also changes. ViewerDialogs is gaining owner-less Message, SaveFileName and ChooseFolder, which forward to the active window. So the virtuals that take an owner are renamed Ask, SaveCopyName and ChooseFolderFor, probably so the two families don't collide when overloads are resolved. Every call in this form moves to the new names: search finished, ShowError, the delete confirmation, the Escape-to-close prompt, SaveAs1Click and BrowseBtnClick. QtViewerDialogs::Ask also turns "\r\n" into "\n", because the delete prompt builds its text with "\r\n" and a message box would show the "\r" as a stray mark. Other callers of the old names elsewhere in the project still need a look.

The panel's background needs attention too. Its colour should show around the picture, and the HTML control now sits on top of the same panel. So I'll drop the transparent stylesheet on the scroll area, give it QPalette::Window as its background role, and turn off auto-fill on the label instead of setting a translucent attribute.

The test double overrides Ask, SaveCopyName and ChooseFolderFor, so tests keep recording messages and answers through it. A test should check that the delete confirmation and the Escape prompt arrive through Ask with the Confirmation kind and YesNo buttons. It should also check that the Browse button's folder title reaches ChooseFolderFor. On the preview side, a test should check that selecting an HTML row shows the HTML control and hides the scroll area, that the popup enables Copy only when there is a selection, and that Copy puts the selected text on the clipboard.